When a river is held at a fixed level beside a floodplain behind a dike, the water that comes in through a low spot in the dike should not depend on the overland time step. Today a notch whose weir can fill the cell behind it in a single step probably lets in a different volume at a 10 s or 5 s step than at a short one. Long steps should let in what short steps let in, under both overland schemes, and the water balance should still close. Modellers pick TIMESTEP for speed and should not get a different flood.

The low-spot weirs are meant to move water across a dike, but I suspect the routing works them out once per overland step from the heads at the start of that step. For a small head that hardly matters. For a large one it matters a great deal. With the river 2 m above a 100 m crest and a cell of 10 m behind it, the free weir passes 1.48 × 10 × 2^1.5 m³/s. Over 10 s that is Q dt / area of about 4.2 m of depth, which is more than the 2 m head that drives it. One step can therefore overshoot the river's level. Whatever the code does to limit that overshoot, the volume let in then depends on dt, not on the hydraulics.

The other pieces moving with this work point the same way. The routing's books are gaining a term for the pumps, and the explicit scheme's description now says the cells' exchanges (weirs, pumps, grates) run on its sub-steps. So the exchanges seem to belong inside the routing, where the sub-stepping already limits how far a cell can change. A fix on the weir side alone, such as a smarter cap on a single whole-step exchange, would leave the same fault in pumps and grates, and it still would not track the head as the cell behind fills. That is why I am pinning the behaviour with a test, not a formula: the test should hold however the exchange is done.

The test sets up a 3 × 8 grid with n = 0.035. Column 1 is a river with ground at 99 m, made into fixed-level cells and filled to the river level. A dike mask runs between columns 1 and 2, with the right side of the river cells and the left side of the floodplain cells. One low spot at row 2 has a crest of 100 m. The helper routes for a given span in steps of dt by calling route_overland_explicit or route_overland_ade directly. It checks that each step returns ok and sums gain minus loss from the routing's books. It then checks that the change in stored volume equals that sum to a relative 1e-9. The inflow has to come from the held level's books and has to match what the floodplain gains, so a fix that drops or doubles water cannot pass.

There are two cases, each run under both schemes at 10 s and 5 s. In the first, the river stands at 102 m over a plain at 100 m, which is the one that overfills. It has no clean hand value, so the reference is the same setup at 0.625 s, and each long step must land within 3 % of it. In the second, the river stands at 100.2 m over a plain at 99.5 m. The cap never binds, the weir stays free for the whole minute, and the answer is 1.48 × 10 × 0.2^1.5 × 60, about 79 m³. Here I demand agreement to 1e-9. That confirms nothing is lost for ordinary flows, and that the first case's tolerance is not hiding a general error.

There are a few edge cases to watch. The loop count uses lround(seconds / dt), so 60 s divides evenly at 10, 5 and 0.625. I also assert the reference exceeds 50 m³, so the test cannot pass trivially with no flow. The books tolerance uses max(in, 1) so that it stays meaningful if the inflow is small. Each case carries a scoped trace so a failure names the case and the scheme.

Outside this file, the weir, pump and grate exchanges probably need to move into both schemes' sub-steps, with the pumped volume booked through the routing. Tests that call apply_pumps on their own will then need to drive the routing, or dike_weir_flow, to see the cells drain. The storm-sewer and pump example tests are tightening to match. I still need to check that the lowspot fields I fill (row, column, side, width, crest, and a last zero whose role is unclear) match the struct's order.